The ArcBall test file is longer than it needs to be. It repeats the gtest include that the shared math expectation header probably already provides, and it wraps the whole file in an anonymous namespace just to keep one helper private. The check that a drag composes after the committed turn sits in its own test with a single row, away from the other worked values for a drag from the centre. I want the file to match the leaner style the other math tests are moving to, with no loss of coverage. Every quaternion it pins today should still be pinned bit for bit.

Right now the file includes gtest directly and puts everything inside an anonymous namespace: the kQuarterAboutZ constant, the DragFromCentre helper and the TEST bodies. The helper starts a drag at the origin, drags to (x, y) and returns the ball. It takes an optional starting ArcBall, so a test can begin from a turned controller. The non-commutation check builds a ball turned a quarter about z, drags to (1, 0), and compares orientationNow in a one-row ExpectRows<Quaternion> in its own test, ADragComposesAfterTheCommittedOrientation.

The namespace is only there to keep the helper's linkage internal. kQuarterAboutZ is a namespace-scope const and already has internal linkage, so marking DragFromCentre static does the same job and lets the wrapper go. The TEST classes then sit at global scope. Their names, like ArcBall_EndDragCommitsAndASecondDragComposesOntoTheFirst, need to stay unique across the test binary, and the ArcBall prefix probably takes care of that. The sibling quaternion and vector test files are getting the same treatment, with static helpers and no namespace, so the convention stays consistent. The direct gtest include goes too. MathExpect.h probably pulls gtest in already, since ExpectRows uses it, but I should confirm before building.

I don't want to delete the composition check. I want to fold it into the existing worked-values test as one more row, "z then y", next to "right" and "outside". The test gets renamed to say it covers both the drag from the centre and the drag onto a committed turn. The explanation of why x comes out positive moves above that test, so the reason stays next to the row. This gives one table of drag outcomes instead of two places to look.

The expected literals get shorter: 0.5000003f, 0.50000036f, 0.4999997f and 0.49999973f instead of the nine-digit forms. Since the comparisons are to the bit, these have to round to the same floats. Near 0.5 the float spacing is about 6e-8 above and 3e-8 below. Each shortened literal sits about 2e-9 from its old value, so it names the same float. The check is exactly as strict as before.

The test should still show that the committed quarter turn about z followed by the drag's quarter turn about y gives positive x, which the reversed order would make negative. It should also keep every existing row: "right", "right after other steps", "outside", the AxisRotation rows, the commit test, and the no-angle test that starts turned. Running the suite after the change should show the same assertions passing, one test fewer.